The benchmark's synthetic A4 text page and its round trip through tiffcp are built inside this one benchmark file. So far they only produce Group 4 rows. Other benchmarks, for example ones that need the same page as a different tiffcp-produced strip, would have to copy the page generator, the little-endian TIFF writer and the strip extraction. I want the page and the tiffcp round trip available in one place that any benchmark can reuse, and the compression scheme should be a choice rather than fixed to G4. This benchmark's output and its tiffcp-missing error should stay exactly as they are now.

Right now the file defines the 300 dpi A4 geometry itself: k_w = 2480, k_h = 3508 and k_stride = (k_w + 7) / 8. It also has span, which ORs runs of black bits into a packed 1-bit buffer, and text_page. text_page seeds std::mt19937 with 7 and draws rows of stroke glyphs every 60 lines and every 22 pixels, with roughly one in seven skipped to make word gaps. Then mmr_rows takes the packed pixels and writes a hand-built little-endian TIFF with a nine-tag IFD. The strip offset is fixed at 8 + 2 + 9*12 + 4, photometric is 0 so that 0 means white as in an MMR region, and there is one strip of k_h rows. It runs "tiffcp -c g4 -r k_h" on that file, reads the output's IFD back, and returns the bytes at the StripOffsets/StripByteCounts location. If tiffcp fails or the strip falls outside the file, it returns an empty vector.

Nothing here is wrong. It is just stuck inside this benchmark, and its one real variable, the compression argument passed to tiffcp, is hard-coded. If another benchmark wants the same page as G3 or some other tiffcp output, today it has to copy about seventy lines of fragile TIFF byte layout. I'm moving all of it into a shared header, a4_page.h, under an a4 namespace. It will provide text_page() and a generalized tiffcp_strip(px, scheme, dir) that takes the scheme string, so this call site becomes tiffcp_strip(px, "g4", dir).

I could have just moved mmr_rows as it is, or added a second copy with a different name for each scheme. Neither is worth it. The only thing that changes between schemes is the -c argument, so a string parameter covers every case, and the G4 caller stays a single line. Keeping it header-only matches how this file already includes support headers. I'll bring k_w, k_h and k_stride into this file with using-declarations, because the template-0 coding and timing code further down probably still uses the bare names. That keeps the rest of the file unchanged. The <random> include goes away here, since mt19937 now lives only in the header.

Determinism is what matters in the move. The seed 7, the order of rng() calls, the loop bounds (line from 300 while line + 40 < k_h - 300, x from 250 while x < k_w - 250) and the four stroke kinds all have to move over unchanged, or the benchmark will quietly start measuring a different page. The same goes for the TIFF tags and the fixed strip offset, which depend on there being exactly nine entries. The failure behaviour also has to stay the same: an empty return when system() fails or the offset plus count runs past the file. synthetic() relies on that to print "tiffcp failed (is libtiff-tools installed?)" and return false. It would be good to check that write_file and read_file, which mmr_rows uses, are reachable from the header. They are probably defined in this file or the support writer, so the header may need its own helpers or an include.

Beyond the header itself, the build probably needs to know where a4_page.h lives if it isn't next to this file. Other benchmarks can then switch to it, though that can happen later.

For a test, the key thing to pin down is that a4::text_page() produces the same bytes as before, since a hash of the buffer is easy to compare. It should also confirm that tiffcp_strip with "g4" returns the same strip this benchmark used to get, so the JBIG2 MMR numbers stay comparable. A further check is that the empty-on-failure contract still holds when tiffcp is missing.